The seed parser accepts seeds whose parts do not describe their file properly. Parts may leave gaps, overlap, come out of order, be empty, repeat an id, or claim an enormous length. As a result, bytes can go unfetched and unchecked, get written twice, or force a receive buffer as large as the seed says. File names, including NonExist names, may also contain control characters, and these end up in report lines and logs.

Such seeds should be rejected, each with a reason. The seed-making tool should refuse part sizes above the same bound and say so in its help.

Today `ReadPart` only checks that a part has its attributes and that it lies inside the file, that is, `start` and `length` stay within `file.size`. It never looks at the parts as a set. Two parts can cover the same bytes, a range can be covered by nothing, and a zero-length part passes. So does a single part as long as the file, even when the file is a terabyte. A part is probably held in memory while it is received and checked, so its length needs a fixed ceiling. I'll put a constant next to `SeedEntry` in the header at 64 MiB. That is far above the 1 MiB our tools make, and it lets the tool share the same bound.

I considered sorting the parts by start before checking coverage. I'd rather require that they arrive in order, each starting where the previous one ended, from 0 up to `file.size`. Our own builder probably writes them that way. The check becomes a single pass with a running `end`, and one message can cover "gap, overlap or out of order". Duplicate ids are tracked separately with a `std::set<PartIndex>`, because the resume state names parts by id. The new check runs after all parts of a file are read, in `CheckTiling`.

Edge cases. A zero-size file with no parts is valid, because `end` stays 0 and equals the size. A non-empty file with no parts fails the final cover check. The sum `start + length` cannot overflow, since the existing bound check already keeps both within the size. The empty-or-too-long test goes after that bound check inside `ReadPart`. For names, I reject bytes below 0x20 and 0x7f and leave bytes of 0x80 and above alone, so UTF-8 names still work. This applies both to `ReadSeedFileElement` and to the NonExist loop, which today only rejects an empty name.

Beyond this file, the header comment on `ParseSeed` must describe the new rules. The tool's `--part-size` parsing should bound the value by the same constant instead of `UINT32_MAX`, and its help and error text should name the maximum. Tests should accept two parts laid end to end, an empty file with no parts, and a part of exactly the maximum length. They should reject a gap, an overlap, wrong order, an uncovered tail, a non-empty file with no parts, an empty part, a repeated id, a 1 TiB part, and a part one byte over the maximum. Every rejection should come with a non-empty error. A newline in a File name and a carriage return in a NonExist name should also be rejected.